When a video's picture at rest has not arrived yet, the preview keeps showing whatever the buffer held before. When a file will not open, the preview just shows black. Users cannot tell a slow picture from a missing file. The preview should show the program's own picture or black, and add a sign when the wait runs long or the file cannot be opened.

Right now DrawVideoAtRest marks the handle drawn and asks the decoder for the exact frame via VideoShowFrame. It ignores whether the picture is already there. Until the WM_STILL_PICTURE message comes back, the view keeps stale content, and a file that fails to open leaves plain black with no hint. To show a "coming" sign only after a long wait, I need to know how long this handle has been waiting for this particular frame. The header holding COpenVideos is where per-handle state like m_drawn already lives, so I'll keep a per-handle record there with the awaited frame and a steady_clock start time. That map is m_waits, read through WaitedMs and cleared through EndWait. Asking for a different frame restarts the clock and returns 0.

For edge cases, steady_clock keeps the wait from jumping when the wall clock changes. The elapsed count is clamped so it fits a DWORD. Every place that forgets a handle must also forget its wait: Remove, TakeAll, and the undrawn sweep in TakeUndrawn. Otherwise a stale start time could carry over to a reused handle. The caller has to end the wait once the frame shows, and ask to draw again after the remaining time so the sign can appear. The existing test for a video that cannot open needs updating: the pixel should now be the missing-sign colour over black.